The printer list offers two separate calls, one for the installed printers and one for the default, and neither can say that the system's spooler could not be reached. An unreachable spooler looks the same as a system with no printers. The names, the default and any failure should come back together from one call, so that the operator is told when the list could not be had.

Today IPrinterList has InstalledPrinters() and DefaultPrinter() as two calls, and an empty vector or nullopt is the only answer either can give. A missing spooler and a machine with no queues cannot be told apart, and callers make two trips to the system. I am folding both into one List() that returns a PrinterListing with names, defaultName and an error number, where 1722 means no spooler. The capture wrapper appends its printer to whatever the system gave. It fills the default only when none is named, and it keeps the error so the failure still reaches the operator. Each implementation and caller of the interface needs updating. Probably the real back ends do too, and those still need a look.

This scheduler test exercises the system list against lpstat, so it moves to the new shape. With no queues, names is empty and defaultName is nullopt. After three emulated queues, names equals lpstat's order and has three entries, and defaultName matches lpstat's default. After lpadmin -d Mid_2, defaultName must be "Mid_2". Each check calls List() again so it reads live system state and never a cached result.